When a tool run is interrupted (Ctrl+C, TERM, HUP, a closed console) or hits the file-size limit, the half-written ".partial" file beside the target is left behind. Writing past the size limit should also fail the way a full disk does instead of killing the process. Refusal messages should show the file name readably.

Right now a BesideOutput writes to a new partial name beside its target, then renames it on commit. Nothing removes that file if a signal ends the process first, so an interrupted run leaves litter behind. SIGXFSZ kills the process outright instead of letting the write fail with an error. I'll declare a setUpToolSignals() that the platform side supplies. On Windows it is a console control handler. That handler runs on a thread of its own, so it can only walk a fixed table of names (PartialFileSlots) and delete them. Each BesideOutput keeps the index of its entry in that table in a new slot_ member, with -1 when it has no entry. Signals that were ignored when the process started must stay ignored. The full-screen programs keep their own signal watch, so this is for the tools only.

refusalText now takes the raw name and makes the shown form itself with shownName, so callers don't each do that step. That is why I rename the parameter to name. A test should send an interrupt during a write and check that no .partial file remains afterwards.